With Hard or Strict mode on, a full line that the mode refuses gives the player no sign of why it was not checked. The board should show the reason, and a screen reader should speak it. Once a later line goes through, that reason should stop showing.

Right now BoardWindow::refresh only compares game_.checksMade() with checksSaid_. When a check goes through, it has spokenCheck_ announce the check sentence. A line refused by Hard or Strict never raises checksMade, so refresh stays silent about it. The session's ModeKeeper probably counts refusals and keeps the sentence for the latest one. So I add a refusalsSaid_ counter next to checksSaid_. When session_.modes().refusals() differs from it, I put refusal() on the board through setGameNote and announce the note through the same spokenCheck_ widget. A screen-reader user then hears the refusal the same way they hear a check. Comparing counts, not checking for a non-empty string, means a second refusal with the same sentence is still spoken.

When a later check goes through, I clear the note. I only do that if it still holds the refusal text, so an unrelated note stays. One thing I need to look at: how refusals() behaves on a new game. If it resets while refusalsSaid_ does not, the counts differ and refresh would show a stale or empty note. Tests should cover three things: a refusal shows and speaks its sentence, a repeated identical refusal speaks again, and a later accepted line clears the note.